A benchmark against the TWN4 simulator can't tell how much of its wall time goes to the simulated card and SAM models and how much to the host. The simulator should keep a resettable running total of time spent executing commands, so benchmarks can subtract it and see the host's share.

Today the simulator class keeps atomic counters on its reader thread, such as m_replies, m_bytesReceived and m_gapDrops, but nothing about how long the models take. In handleFrame, a command is either answered from a scripted reply or handed to execute(), and only the execute() path does real model work. I'll time just that call with steady_clock and add the nanoseconds to an atomic counter. Scripted replies stay out of the total, because they cost no model time.

The counter is written on the reader thread and read from the scenario thread, so it has to be an atomic integer. An atomic duration won't do, so it is a std::atomic<long long>. busyTime() hands it back as std::chrono::nanoseconds, and resetBusy() sets it to zero. That needs <chrono> in the header. The scenario's new "stats" verb reports the total in microseconds next to the frame counts, and "stats reset" clears both the command log and the busy time together.

A reset while a command is running can leave that command's whole time in the new total, which is acceptable for a benchmark. A test should check three things: the total is zero after a reset, it grows after a card command is executed, and it stays unchanged when only scripted replies are sent.